After worldmake builds a world, the summary ends with "run simengine in FOLDER". On Windows most people double-click programs instead of typing commands, and simengine has to start with the world's folder as its working folder. There is no simple way to do that today. On Windows, worldmake should also leave a start-simengine.cmd in the world's folder. A double-click on it should start the simengine that sits beside worldmake, in that folder, and the summary should point to this file. Paths in the messages should be shown the way the system writes them. A path on a drive that does not exist should be refused before anything is read or written.

Today print_summary prints o.folder and codes_folder exactly as the user typed them. It always ends with "run simengine in" followed by the folder. run() never writes anything that starts the engine. On Windows that leaves the user to open a console, change to the folder and find simengine. I will add a small batch file, kStarter ("start-simengine.cmd"), written through the existing write_pairs. It goes in just before the settings, because the settings must stay last: a folder holds a world only once everything it names is there. If it cannot be written, I fail with that path and "cannot be written". On other systems nothing new is written and the old closing line stays.

For the batch file I want a single start line. The working folder comes from %~dp0, the folder the batch file itself is in, so the world can be moved or copied and still start. A shortcut file would be binary, and a hard-coded absolute folder would break as soon as the world moves. The engine is the simengine.exe in svc::program_folder(), the folder worldmake runs from. That path is absolute, which is reasonable because both tools probably ship together. There is one trap: %~dp0 ends in a backslash, and in "%~dp0" that backslash would escape the closing quote. So I pass "%~dp0." instead, which names the same folder. The empty "" after start is the window title, so start does not mistake the quoted engine path for a title.

Encoding is the next edge case. cmd reads a batch file in the console's code page, so an engine path with bytes of 0x80 or above would be misread. starter_lines therefore checks the engine path and puts "@chcp 65001 >nul" first only when it finds such a byte. Pure ASCII paths keep a one-line file that does not touch the code page. The path itself goes through svc::shown_path, so it is written with the separators Windows expects.

The same shown_path belongs in the summary. I will compute the shown folder and codes folder once and use them in the printf calls that print those folders. On Windows the last line becomes "start it with" followed by the starter's path. To build that path I check whether o.folder already ends in '/' or '\\', so I never add a second separator. The usage text also needs a sentence saying that on Windows FOLDER gets start-simengine.cmd. I will rewrap that paragraph so no line runs long.

Separately, run() should check the picture, the opacity picture and the folder with tools::missing_drive before anything else. A path on an absent drive then fails with that function's own message, and it does so before any reading or writing. I expect missing_drive to return an empty string for an empty path such as an unset o.alpha. That still needs a look, since the later loop skips empty paths explicitly.

The test for the existing "writes a world" case should branch on svc::windows_system(). On Windows, w/start-simengine.cmd should begin with @start "" /D "%~dp0." ". It should contain \simengine.exe" followed by CRLF, and the output should contain "start it with w\start-simengine.cmd". Elsewhere the file must not exist, and the output must contain "run simengine in w" followed by a newline. The test needs services/paths.h for windows_system.